The `process` command spells out each choice option's accepted values twice: once in the option table that validates input and prints help, and again in hand-written string comparisons that turn the value into a setting. This covers quality, metadata, rotation, flip, watermark position, overwrite behaviour, resize algorithm and output format. The two copies can drift, so a spelling the parser accepts could silently map to the wrong setting. The format error message also hardcodes its own list. I want each setting's command-line names to live in one place, with validation, help, parsing and the format error message all agreeing.

Today the option table in the options source keeps plain string arrays (kAlgorithms, kQualities, kMetadata, kRotations, kFlips, kPositions, kOverwrite, kFormats and others) for validation and help. The apply functions then compare the same strings again by hand. apply_compression uses an if-chain for quality that falls back to Medium. apply_metadata falls back to Privacy. apply_transform uses ternaries for rotation and flip. position_of has its own table of long and short watermark position names. apply_output uses a ternary for overwrite, and apply_options another for the resize algorithm. parse_format lowercases the text, matches each format, and prints a fixed "Supported:" list. Nothing ties any of these copies together. "med" is a good example: the choice list accepts it, and the quality chain only lands on Medium because that is its default.

The fix is to attach the option names to the enumerations themselves. Each Values struct gets a kOptions table of name/value pairs, and the PlainEnum base derives option_names() and from_option() from it. MetadataConfig is a VariantRecord rather than a plain enum, so it gets its own option_names() and from_option(). The CLI side then becomes a lookup with value_or for the old fallback. I could keep the existing position_of table in the CLI and copy it for the other settings, but that keeps two sources of names. The option table needs the same names for choice(), so they belong next to the enum. Formats already have a table, FormatInfo, so --format names and the error message should come from FormatInfo::all(), restricted to writable entries, plus format_from_name for parsing.

The fallbacks have to stay as they are: Medium, Privacy, None for rotation and flip, BottomRight, AutoRename and Lanczos3. The choice validation probably rejects unknown values before this code runs anyway. Rotation and flip now name "none" explicitly instead of reaching None through the default branch. The watermark position enum has MiddleLeft and MiddleRight, which have no command-line spelling, so the table must leave them out, with a comment saying why. For MetadataConfig, from_option returns an optional of the whole record, so the fallback has to be built as MetadataConfig(MetadataConfig::Privacy{}).

parse_format needs more care. It used unicode_lower, so I need to confirm that format_from_name is case-insensitive in the same way, or "JPEG" would stop working. The new writable check means a format the table knows but cannot encode is now rejected here. The error text is now built from each writable entry's name joined by ", ". It matches the old message only if the table's names and order match jpeg, png, webp, avif, gif, tiff, bmp, which I need to check. The --format choice list should take every alias of each writable format, such as jpg and tif, in table order.

Other changes go with this. The options file has to replace the string arrays with option_names() calls for algorithm and the other choices. The rename enums (CounterPosition, CaseMode, SpaceReplacement, SpecialChars) and QualityPreset need their own tables too, because their arrays go away as well. The per-format quality ranges can come from FormatInfo's quality scale at the same time. This file needs the base/formats.hpp include.

Tests should pin the invariant that causes the drift. For every enumeration, option_names() must match kOptions in order, every name must appear once, from_option of each name must give back its own value, and an unknown name must give nullopt. Aliases need explicit checks, such as "med" giving Medium and "c" giving Center. A parse_format test covering an alias, uppercase input and the error listing would also help.